The time-series types still carry a leading "T" prefix, TTimeSeries for money values and TTimeSeriesD for doubles. The rest of the code is moving to plain names: the simulation object, component, external-variable and economics classes are being renamed the same way. Code that builds or reads these series should refer to them as TimeSeries and TimeSeriesD, and the unit tests for the series should use those names too. Behaviour must not change at all: interpolation, day-of-year wrapping, NPV and IRR results and their error cases must stay exactly as they are now.

The series classes are declared in the header as TTimeSeries and TTimeSeriesD inside namespace ostrelina, and the implementation file defines every member through those qualified names: AddRecord, Clear, InterpolValue, InsertRecord, Reserve, DayofYearInterpol, RecordStep, RecordRate and both NPV overloads. The test file uses the old names in its two helpers, SeriesOf and FlowsOf, in the TimeSeriesDMonthly fixture member, in the Case structs of the NPV tests, in IrrError's parameter, and in many local declarations. Once the classes are renamed, none of those spots compile, so the test file has to follow.

The rename is purely mechanical. No logic in the series changes. Interpolation in ten-thousandths with half-to-even rounding, the -1 sentinel for empty series, the record-step discounting in NPV, and the Newton iteration behind IRR all stay where they are. In the tests I only swap the type names. Every expectation, tolerance and input value stays the same, so the existing assertions keep pinning the behaviour and now also check that the rename changed nothing.

One thing I check is whether the new class names collide with the googletest suite names. The suites are already called TimeSeries and TimeSeriesD. TEST(TimeSeriesD, X) expands to a class named TimeSeriesD_X_Test, so using TimeSeriesD as a suite name does not declare a type called TimeSeriesD, and the two coexist. The fixture TimeSeriesDMonthly is its own class name and holds a TimeSeriesD member, which is fine as well. Expressions like TimeSeriesD().InterpolValue(1) and TimeSeriesD().DayofYearInterpol(100) construct temporaries of the class, not of anything the macros define, so they resolve as intended.

I could keep the old names alive as aliases so callers migrate gradually. The other renames in this pass (TSimObject to SimObject, TComponent to Component, TExtVariable to ExternalVariable, TSimEconomics2 to EconomicsModel) move whole, though. Leaving aliases for just the series would make the naming inconsistent and would let the old spelling creep back. I prefer to change every use in one go and let the compiler find anything missed.

Beyond the test file, the economics model has to follow. It stores its cash flow in a series and exposes it through CashFlow(), which returns a const reference to the double series, so that signature moves to TimeSeriesD along with its class rename. Anything else that names the series types probably needs the same edit, and a project-wide search for the old identifiers should afterwards find only the "TTimeSeriesD::InsertRecord" error message. The EInvalidArgument exception type keeps its prefix in this pass, and IrrError still catches it by that name.

For testing, no new cases are needed, because behaviour is unchanged. What matters is that the whole existing suite compiles against the new names and passes with identical expectations. That includes the half-to-even interpolation cases, the December-to-January wrap, the single-record table, the 21% per-record NPV example, the per-record IRR that ignores the time between records, the guess-dependent root of the two-root flow, and the "NetPresentValue" error for guesses of -1 or less.